Setting a preference can be refused, for instance when the key is not ASCII or the domain name is empty. Callers cannot tell, so the plug-in settings code reports a save as successful when nothing was stored. The setters should report refusal, and the header should state exactly how damaged or unreadable preference files are handled.

Today setData and setBool return nothing. writableDomain logs a non-ASCII key and yields no domain, and setData also drops a null pointer with a nonzero size, but in each case the call just returns. QLFX_PutSettings then calls synchronize, which can succeed with the value missing, so the caller hears 1 for a setting that was never kept. Checking the key beforehand in the caller would repeat the store's rules. Making synchronize fail would mix a refused value with a disk error. The simplest fix is for each setter to return false when it refuses and true once the value is in the domain. QLFX_PutSettings can then return success only when the value is kept and synchronize succeeds.

The header comment also needs to match how reading works now. Entries that are not values are reported and left out, and a copy of the file is kept beside it. A file that exists but cannot be read is reported and kept, and that domain starts empty and cannot be synchronised. The refusal test should expect false from both setters for each non-ASCII key, with nothing stored and the key reported readably.